The same list of ten mouse messages (move plus left, right and middle button down, up and double click) is written out by hand in both the windowed and the base control message handlers. If the lists drift apart, one control type will route a mouse message the other ignores. We want one shared definition of what counts as a mouse message, with behaviour unchanged.

Today TWinControl::WndProc starts with a switch whose first ten case labels, from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, open a block. That block works out the target from FCaptureControl and the hit point, then ends by calling TControl::WndProc and returning. TControl::WndProc repeats the same ten labels and calls HandleMouseMessage when FEnabled is set. I plan to add a constexpr range predicate next to the message enums, documented as excluding the wheel. Then the windowed handler tests it in an if before the switch, which still handles CM_MOUSELEAVE and the rest, and the base handler tests it in its default branch.

A range check only holds if WM_MOUSEMOVE through WM_MBUTTONDBLCLK are contiguous and nothing else sits between them, so I need to check those enum values. Any mouse message outside that range, the wheel included, must keep its own path. A disabled control must still skip HandleMouseMessage and still reach DefaultHandler. Tests should cover all ten messages being dispatched, the wheel not going through this path, and the disabled case.